The tests and helpers change process environment variables such as TZ, KX_HOME, KX_DEVICE and KX_CA_FILE by calling the C library directly, and the time zone code reads TZ the same way. Writes from one part of the program and reads from another therefore do not go through one shared path. I want every write and every read to go through the project's foundation layer. Then changing a variable cannot race with code reading it, and the behaviour is the same on every platform we build for.

Today the time zone tests call setenv("TZ", …, 1) between expectations and then check that DateFormatter and TimeZone::system() pick up the new zone. TimeZone::system() reads TZ through std::getenv. The POSIX setenv and getenv calls are not coordinated. If a dispatch queue or run loop thread is reading the environment while a test writes to it, the result is probably undefined, and setenv and unsetenv are not portable either. So I am routing every write through ns::setEnvironmentValue and ns::unsetEnvironmentValue from platform/foundation/Environment.h, and the TZ read in TimeZone::system() through environmentValue("TZ"), which returns an optional. Patching only this file would not help, because the other direct setenv writes to KX_HOME, KX_DEVICE, KX_CA_FILE and KX_BUNDLE would still race. The test helpers, the demo servers and the keychain, bundle and device profile tests all move over as well. The helper takes std::string, so callers stop needing .c_str() and pass path.string() instead.

One edge case matters. An empty TZ must stay distinct from an unset one. TimeZone::system() still strips a leading ':' and maps an empty value to utc(), and the LocalZoneFromTheEnvironment cases include "" with offset 0. The setter has to store an empty string rather than drop the variable. The tests should keep pinning this down: a DateFormatter built earlier follows a later TZ change, TimeZone::setDefault overrides it, and TimeZone::local() describes Asia/Shanghai after TZ is set to it.